When a relative file name is turned into an absolute one, "." and ".." are currently tidied up as plain text. After a symbolic link, that gives the wrong file. Opening "link/../x.txt" should open the file the system reaches, which is above the link's target. Instead we name a file next to the link. The same mismatch happens when a ".." follows a missing folder or a plain file, where the system opens nothing.

Absolute names should match what the system would open by the name as given. When the current folder cannot be read, the user should see why.

Today the callers build absolute names with QDir::cleanPath on the current folder joined to the name. This drops each ".." together with the part before it, purely as text. For "link/../x.txt", where link points to ../target/sub, that yields cwd/x.txt. The kernel instead follows link into target/sub and goes up into target, so it opens target/x.txt. For "missing/../x.txt" the text form names an existing file, but the system fails on that name. Separately, currentFolder returns an empty string on a getcwd failure and throws away errno, so callers cannot explain the failure.

I plan to give the native file name code an absoluteName(name, folder) built on a withoutDots pass over absolute paths. Single dots and empty parts are dropped. For a "..", I lstat the prefix built so far. If it is a real directory, I pop one part. If it is a symbolic link, I ask realpath for prefix/.. and restart the kept parts from its answer, which follows the link the way the system does. Anything else, including a missing part, a dangling link, a regular file, or a realpath failure, returns the prefix plus the remaining parts unchanged, dots included. That keeps the name honest instead of inventing a file. "/.." stays "/". Relative input to withoutDots is returned as is, and so is an empty name or folder in absoluteName.

Canonicalising the whole path with realpath would be simpler. It fails for names of files not yet created, and it would also resolve links that no ".." steps over, which changes names users expect to see kept, such as cwd/link/x.txt. currentFolder gains an optional out-parameter with strerror text. The command-line and DDE helpers can then report "The current folder cannot be read" with the reason. Those helpers and ExistingAbsolutePath switch to the new absoluteName. The DDE test cases with leading whitespace change: names with a leading space or tab stay relative, so they now get an "Unable to open the file" message instead of being opened.

Tests should build a folder holding a link to ../target/sub, a dangling link, a subfolder and a file. They should check that absoluteName and withoutDots agree for link/.., sub/.., doubled slashes, a new file name after link/.., and the missing, dangling and file-then-".." cases. They should also check that reading the computed name gives the same bytes as reading the raw path.